Decoding with pair tables is slower than it should be in two cases. On text where the block decoder keeps giving up, for example input full of faults, each time it stops the steps take only one block before the block decoder is tried again. That retry usually fails at once, so such text is largely read twice over. The per-byte step loop that fills the gaps is also slower than it needs to be. I want both paths faster, with exactly the same output and the same replacement count as today.

Today `RunDecode` builds a `rowOf` array, a pointer to the pair row for each lead byte. It does this only when `kPairs` is set. `TakeStep` uses that array for pairs. For triples it still checks `t.triples.empty()`, reads `t.tripleIndex[*p]`, and then indexes the `t.triples` vector on every step. When a pair table has blocks, the `steps` lambda handed to `pair_table::DecodeInto` captures everything by reference. It writes bytes through `char*& o` and adds to `reps` on every step. Because the output stores go through `char`, the compiler has to assume they may change `t`, `rowOf`, `reps`, `end` or `o` itself. It then reloads all of them after every memcpy into the output. That is the likely reason the step loop is slow.

I'll fix the lookup side with a small `StepRows` struct. It resolves both the pair row and the triple row per lead byte once, up front. `TakeStep` then does two array loads and a null check, and no longer looks at `t.triples` or `tripleIndex`. The struct is built unconditionally now. That costs a 256-entry loop even when `kPairs` is false, where `TakeStep<false>` ignores it. The cost is tiny next to any real input, and it keeps the call sites uniform. In the lambda I'll copy the references and `end` into locals, work on a local `o` and a local `count`, and write `out` and `reps` back once at the end. The alternative is restrict qualifiers, which are compiler-specific. Locals say the same thing portably. The lambda parameter gets renamed to `out` so the local can keep the name `o`.

The double reading comes from the fallback rule. When `Decode` stops with `used + 65 <= take`, `blocksFrom` is set to `p + 64`. The steps then cover one block and the block decoder runs again. On text with faults everywhere it returns 0 again, over and over. I'll keep a `skip` length. After a stop where some blocks were decoded, it resets to 64. After a stop with `used == 0`, it doubles, capped at 4096. `blocksFrom` becomes `p + min(skip, end - p)`. This needs to change in two places so they agree: `pair_table::DecodeInto`, which also needs `<algorithm>`, and the sink path in `RunDecode`. I considered a fixed larger skip. It would hurt text where faults are sparse, because clean blocks right after a single fault would go to the slow steps. Doubling only while attempts keep failing avoids that.

Edge cases. The block attempt runs only when `end - p >= 65`, but `skip` can grow to 4096, so the clamp to `end - p` keeps `blocksFrom` from passing `end`. The step decoder takes whatever the blocks leave, so output does not depend on `skip`, only speed does. A step can run past `blocksFrom` when a pair or triple straddles it. That was already true, and the loop condition `p >= blocksFrom` handles it. Triples near the end still need `end - p >= 3` and pairs `>= 2`. Those checks stay as they are, now tested against the local `last` inside the lambda.

I also need to confirm `DecodeInto` passes the same `o` reference it keeps using, so the write-back through `out` is seen. That probably holds, but it needs a look. I should also check whether other callers of `TakeStep` exist that still pass the old array.

Tests should compare the output and replacement count of the block paths against plain step decoding. Inputs should cover: text with a fault in every block, long runs of faults followed by clean text (so `skip` must reset to 64), isolated faults, faults near the end of input, and inputs shorter than 65 bytes. They should exercise both the `DecodeInto` route and the `Sink` route. They should include tables with triples as well as tables with pairs only, and lead bytes of a triple or pair falling in the last one or two bytes.